Two problems in the data module. First, when the database opens, the title and pupil tables read all their keys without the filters their pages show first, and the pages then filter again. If a stored filter is one the database engine refuses, the whole open fails and the school cannot be opened at all. Second, a restore from an engine backup stages its work in a temporary folder. If the program is killed mid-restore, that folder stays in the data folder for good. Opening should still succeed even with a bad filter, and half-finished restores should be cleaned up like interrupted school creations.

DBOpen sets up tbTitel and tbBenutzer, and inside one read-only transaction it opens tbBenutzer, tbTitel and tbBestand in that order. The pages' first filters are not known at that point. Each table reads its keys once unfiltered and is probably read again once the page applies its filter. I want a hook, Hooks.PageFilters, that lets the pages set their filters on both tables before anything opens, so each table's keys are read once and already filtered. A stored filter can be one the engine rejects, and an FbError must not stop the database from opening. So a small openFiltered helper opens the table. On an FbError it rethrows only when the filter is empty. Otherwise it clears the filter and opens again, and the page can say why its filter is gone. tbBestand stays as it is: it opens only its structure.

DataBaseRestore stages the restore in a QTemporaryDir next to the schools. A normal failure removes it, but a killed process leaves it behind. RemoveInterruptedSchoolCreations already cleans up interrupted "_Neuanlage-" staging folders. TQVSchoolStaging holds the data folder's creation lock while it exists, so other processes' live work is not touched. My plan is to give TQVSchoolStaging a prefix parameter and add a RestoreStagingPrefix, "_Wiederherstellung-". The restore calls RemoveInterruptedSchoolCreations first and then stages through TQVSchoolStaging. The cleanup function has to learn the new prefix as well, which I still need to check in its implementation. Staging still throws an IoError when it is invalid, now with a German message naming the data folder. The rest of the restore uses a QDir over the staging path.

For tests, I want to pin down a few things. A refused filter still opens the table, unfiltered. A refusal with no filter set still throws. A leftover "_Wiederherstellung-" folder is removed on the next restore. A restore that is running in another process is left alone.